Clips keyed from phone footage or from broadcast sources come out wrong in small but visible ways. A portrait phone clip is stored sideways, and the keyed output plays back sideways because the rotation the source carried is lost. A BT.2020 source gets re-encoded YUV that is tagged as BT.601, so players decode its colours with the wrong matrix. An interlaced source loses its field-order tag. The written clip should carry the same display rotation, colour matrix tag and field-order tag as the clip it was keyed from, so that it plays back just as the source did.

Right now `tagColour` picks the encoder's `colorspace` from `source.rule.matrix` with a single test: `SWS_CS_ITU709` maps to BT.709, and everything else is tagged as SMPTE 170M. The reader's `YuvRule` and the YUVA 4:4:4 converter now understand `SWS_CS_BT2020` too. Once the converter uses the BT.2020 coefficients, the tag has to match. Otherwise a BT.2020 clip is converted with one matrix and labelled with another. I am turning the condition into a three-way choice, with BT.2020 mapping to `AVCOL_SPC_BT2020_NCL`, since the converter's constant coefficients are non-constant-luminance. The default stays SMPTE 170M, and the RGB branch is untouched.

For rotation, a phone stores the display matrix as stream side data of type `AV_PKT_DATA_DISPLAYMATRIX`. `openEncoder` copies rate and aspect ratio onto `state.video` but never this matrix. Rotating the pixels during keying is the alternative, but it would change the frame size the encoder is opened with. It would also mean transposing every frame. Since the keyed frames keep the input's stored orientation, copying the matrix unchanged is both correct and cheap. I am putting this in a small helper called at the end of `openEncoder`. It returns true when there is no matrix, or when the matrix is shorter than nine 32-bit values, treating that as nothing worth keeping. It returns false only when the output's side data cannot be allocated, so that failure propagates as an open failure. I still need to check that the caller sets an error message in that case, since `keepDisplayMatrix` itself writes nothing into `error`. I also need to check whether the FFmpeg version in use still offers `av_stream_get_side_data`. The helper needs `<cstring>` and `<cstdint>` available.

Field order is simpler. I am copying `input->codecpar->field_order` onto the context as a tag only. The fields are keyed together as one frame, so nothing about the processing changes.

Tests should cover three things. A rotated MOV or MP4 input should produce output whose video stream has an identical display matrix, and an input without one should produce output without one. A BT.2020-tagged YUV source should yield a stream tagged BT.2020 NCL, while 709 and 601 sources keep their existing tags. An interlaced source's field order should appear in the output codec parameters.